The API server's Host-header check does not cope with the IPv6 loopback. When the server is told to listen on [::1] with a port, a request whose Host names that bracketed address with its port, or localhost, should be answered normally. Any other name, or a malformed bracketed host such as one missing its closing bracket, should get 403, just as on IPv4.

The guard already has tests for a server bound to one address: its own host is answered and a foreign name such as evil.example gets 403. The IPv6 loopback needs the same treatment. A Host value like [::1]:port has colons inside the address, so the host part cannot be taken by splitting on a colon. It has to be read as a bracketed literal, and the port taken only after the closing bracket. I still need to look at how the guard splits host and port today. It probably treats the first or last colon as the separator, which would break on IPv6 either way. A value with an opening bracket and no closing one must be refused, not trimmed into something that matches.

The test guards on the environment first. It tries to listen on QHostAddress::LocalHostIPv6 and skips if that fails, since some machines have no IPv6 loopback. It then starts Serve on "[::1]:0", so the bind string must accept the bracketed form with port 0 and report the real port through Port(). That may need a change in how the address argument is parsed too. Each request connects over IPv6 and asks for /api/v1/units/1. The test pins four cases: the bracketed address with port gives 200, localhost with port gives 200, a foreign name gives 403, and the truncated "[::1" gives 403.